A completed spectral run prints its results but draws no plots. After each successful spectrum, the plots should appear on a graphics device. That device should be picked from the environment and checked once at startup, so a missing or wrong display shows up before any analysis work is done.

Today main sets PLPLOT_LIB, builds the Session on the heap and calls run_program(*session). Menu choice 0 leads to run_step, and on to spectral_run, which calls spec and then advances runState. Nothing in that chain draws anything, and nothing holds a plot device. I want main to open the device once, from VARNELO_PLOT_DEVICE and DISPLAY, and to send any complaint to the formatted-io error stream. The device then goes by reference through run_program and run_step into spectral_run. spectral_run calls display_spectral_run only when spec returns completed. Opening the device in main, and not lazily at the first plot, means a bad display setting shows up at startup and not halfway through a session. Passing the device as a parameter keeps Session as a plain record.

open_plot_device returns a unique_ptr that main dereferences, so I still need to check whether it can return null. If it can, the program should probably exit rather than go on. Unsetting either environment variable means getenv returns null, which open_plot_device must accept. I am also making analysis_refusal public so it can be tested on its own. Tests should pin the refusal messages, and check that a refused or incomplete spec draws nothing on the device.